Saving a game to PGN works from the move grid on screen, not from what was read. As a result, tags the program does not know are dropped, and numeric annotation glyphs are never written. Standard output only goes 10000 variation levels deep. Dialect line numbers follow the order in which lines were made, not their place in the game. Saving should write the same game tree that loading reads, in both the standard and the dialect form. Then a load followed by a save keeps every tag, glyph, variation and start position, and line numbering is stable.

Today both writers walk a cgameline's cmovelist cell by cell. The dialect writer copies number, filler, move and variation cells and keys each variation by four_digits(AAIndex()). AAIndex is creation order, so the same game can number its lines differently depending on how it was edited. The standard writer builds its header from cpgnheader's fixed tag set and fills the roster with "?" defaults. It recurses through standard_line_text and stops at depth 10000. It has no way to write a glyph. The set-up FEN is rebuilt from the first move record's before-image, castling string and e.p. square, through start_of and allowed_rights.

Loading is moving to read a file into a tree first and only then build the game. So I want the writer to take that same tree: tags, an optional FEN, a result, and lines of nodes that carry san, comment, nags, variations, and optionally a number and a side. Both write_dialect_pgn and write_standard_pgn then work on plain data. Everything coupled to cgame, the cell types, kVariationMark and kEmptyVariation goes away. I considered keeping the grid walk and adding glyphs to it, but the grid has no place for unknown tags or glyphs, and its line order is still creation order.

Move numbers need care because nodes may lack them. The main line starts from the FEN: field 1 "b" or "B" means black, and field 5, clamped to at least 1, is the number. Anything else starts at 1, white. A variation starts from the count of the move it replaces. So I first map each line to the node that lists it, then process lines in lines_in_order so that the replaced move is counted before its variation. A node's own number and side win when they are valid; otherwise the count moves on from the move before.

For standard output, an explicit stack replaces the recursion. Each entry holds a line, a node position, the next variation to open, and whether the move is already written. Deep nesting then costs no call stack and needs no cap. After a move come its NAGs as "$n", then its comment. A comment or a variation forces a "n..." on the next black move. "(" glues to the first piece inside it, and ")" is appended without a space. Empty variations are skipped entirely. standard_san now trims blanks before cutting at a space, because san from a tree may carry them. Tags are written as they stand, escaped in the standard way. When the game has a FEN, any SetUp or FEN tag, matched case-insensitively via strcasecmp, gives way to fresh SetUp and FEN records. The result is the tree's result, or "*". The roster defaults and result checking are no longer done here, so whoever fills the tree probably needs to supply them; that still needs a look.

For the dialect, numbers come from tree order. The main line is always 1, and each non-empty variation gets the next number. Empty lines get 0 and are neither written nor referenced. A line's own FEN goes into its "[FEN ...]" record when present. dialect_line_key becomes the public formatter, and first_record is dropped, so its callers still need checking.

Tests should cover the following. A load-then-save round trip keeps unknown tags, glyphs and comments. Deeply nested variations write without trouble. A black-to-move FEN start gives "n..." and the right numbers. Variations whose nodes have no numbers still count on correctly. Empty variations vanish. Dialect line keys follow tree order, which is why the game comparison helper now lists lines in tree order.